The report log holds lines back on its own: each line is queued and only reaches the model later, from the event loop, unless someone calls a flush. The window already gathers a tick's display changes and shows them on the next frame, so there are two separate deferrals. Callers, the tests and the benchmark have to remember to flush, and "Sıfırla" depends on the log dropping its own waiting lines. The log should show a frame's lines at once, in one insertion. The window alone should decide when lines are handed over and which waiting lines a reset drops.

Today ReportLog takes lines one at a time through addLine and keeps them in a waiting buffer. The model sees them only when flush runs, either called directly or later from the event loop. The current tests show this: after thirty addLine calls, lineCount is already 30 while the model still has 0 rows, and the rows arrive together in one rowsInserted. clearLines has to throw away lines that are still waiting, or the old run would appear after a reset. Almost every test drives the log with addLine followed by flush, and the window benchmark does the same inside its timed loop.

The problem is that the window already waits for the next frame before it shows a tick's changes. A second, private queue inside the log adds a delay nobody asked for. It splits the knowledge of what is "pending" between two places and forces every direct user to call flush before the view is in a known state. I want one place that decides when a frame is shown, the window, and a log that simply takes what it is given. So the log gets one entry point, appendLines, which takes a QStringList and inserts it right away as a single batch. There is no addLine and no flush. Handing over a list, rather than keeping addLine and inserting per line, preserves the one-insertion-per-frame behaviour without the log owning a timer or buffer.

The alternative the code suggests is to keep addLine and make flush public and mandatory. That still leaves the log with its own waiting state and its own reset problem. Moving the buffering into the window removes that state entirely. Whether clearLines still needs to exist, and what it clears, needs a look once the waiting buffer is gone. The window's reset path probably has to drop its own collected lines instead.

Edge cases stay in the log's tests. A batch longer than the capacity must still keep only the newest lines, and the 100000-line test built from batches of up to 3000 must still hold. The view must still follow the newest line when it sits at the bottom, both while filling up and at capacity. It must keep its place when scrolled up, and the selection must follow its line when rows leave the front. A single very wide line handed over as a one-element list must still widen the horizontal scroll range. All of these tests lose their flush calls, and the single lines they added with addLine go through appendLines as one-element lists. The test helper now collects the numbered lines into a list and hands them over in one call, which mirrors how the window delivers a frame.

Two tests no longer belong here. The test that lines arrive in one batch later from the event loop, and the test that clearing drops waiting lines, describe behaviour that is now the window's. I move that coverage to the window tests as a case checking that a frame's lines reach the log in one insertion and that "Sıfırla" drops lines still waiting. The benchmark's reportFullLog should build each tick's list and call appendLines once, so it still measures one insertion per tick.

The include paths change from the ui/qt prefix to qt along with the other files, so this test's include of ReportLog follows. Other callers of addLine or flush in the window code also need updating to collect per frame. Those still need checking across the project.